A batch can end in three ways: the last row is finished while a row is being prepared, an idle tick finds every lane finished, or the user clicks Stop. Each of these has its own copy of the shutdown steps, and the copies have drifted apart. They tidy up the tasks differently and do things in a different order. The view only gets a bare true/false for whether the batch was stopped, and no test checks what the view is told. I want every end to go through one path, with the reason stated plainly, and tests that check the view hears exactly one end of the right kind.

Today `TBatchDriver` ends a batch in three places. `DoPrepareNextRow` has an inline block for a lane that runs out of rows. If no other lane is converting or unfinished, it turns off the timer, clears `batchRunning_`, calls `view_.BatchEnded(false)`, shows `AllCompletedText`, calls `StopTasks` on every component, zeroes the bar and enables the controls. `EndBatch`, reached from `DoIdleTimerTick`, calls `ClearTaskList` instead, and sets `Converting` false on each lane only at the end. `DoStopClick` has its own sequence: it sets `BatchFinished` on all lanes, calls `StopTasks`, zeroes the bar before calling `BatchEnded(true)`, then enables the controls. So a completed batch either stops or clears its tasks depending on which path noticed the end first, and the order of the bar reset and the view notice depends on the reason.

The cause is plain duplication. The fix is one `EndBatch` that takes a reason. It marks every lane as no longer converting and finished, then handles the tasks according to the reason. A completed batch has only ended tasks left, so those are cleared. A stopped batch still has running tasks, so those are told to stop, and they end on their own threads. After that it tells the view, shows the completion message only for a completed batch, zeroes the bar and enables the controls. The message comes before the bar reset, so the bar still shows where the last row got to. A small enum for the reason, Completed or Stopped, replaces the bool in `IBatchView::BatchEnded`. I could have kept the bool and just merged the code, but an enum at the call sites and in the window view reads better than a bare `false`.

In `DoPrepareNextRow` the inline check becomes: mark this lane not converting and finished, then call `EndBatch(Completed)` if `AllLanesFinished()`. I need to check that `AllLanesFinished` matches the old condition that others are neither converting nor unfinished. Because this lane's flags are now set before the check, it can simply look at all lanes. `DoStopClick` keeps its question and `userAborted_` handling, then calls `EndBatch(Stopped)`.

The edge cases are the two kinds of Stop. A stop answered Yes mid-row must leave `Converting()` false and the bar ending at 0. The row's Abort outcome must still arrive later, through the task's own end, and `AwaitingEnds` must drain. A stop between rows asks nothing, and later stray ticks must do nothing. The `!batchRunning_` guard in `DoIdleTimerTick` already covers that. With two lanes, the batch must end exactly once even though both lanes can reach the end-of-rows branch.

I also rename `BatchRunning()` to `Busy()` and make its comment say that it holds from the Convert click until the end or the stop, including between two rows. Callers in the tests, the lane tests, the `RunBatch` helper and the command-line runner's serve loop need updating. The window view's `BatchEnded` switches on the enum. The fake view needs a `BatchEnded` override that records each reason in a list.

The tests should pin the reason and the count. The in-order visiting test loops over several cases, so the recorded ends must be cleared for each case. Each case must then record exactly one Completed end. The same goes for the unreadable-row test and the shared-lanes test, which must end once. Stop answered Yes records exactly one Stopped end and no completion message. Stop between rows also records one Stopped end, and later ticks write nothing. The existing checks on messages, enabled and disabled counts, and timer state stay in place.